The quality bench only prints PSNR and SSIM averaged over every photograph. That hides whether velmo wins consistently or only on a few images. The --zoom sheet also shows a single photograph's centre, so one lucky or unlucky crop shapes the visual impression.

I want the bench to also print, after the averages table, the x2 luma PSNR of a few representative methods for each photograph, labelled by file name. I also want the zoom sheet to show the first two photographs, one row each, with original, Lanczos and velmo's default side by side.

Right now main loops over the photographs and both factors. It adds each method's scores into `sums[f]` and keeps the Lanczos result and velmo's level-2 non-smooth result for the current factor. When p is 0 and f is 0 it calls `write_zoom` at once with pointers to the original, Lanczos and velmo_default. `write_zoom` takes the crop position from the first picture, lays the magnified crops in a single horizontal strip and saves it. Per-photo scores are summed and then lost, so `print_table` only ever shows means.

For the per-photo table I keep a vector of maps, one per photograph, keyed by method name. I fill it only when f == 0, so it holds the x2 factor, and only psnr_luma. A second table of full PSNR/SSIM for every method and both factors would be unreadable. I pick four methods in a fixed array: libswscale bilinear, libswscale Lanczos, velmo's default "velmo level 2 (sharpness 1.5)", and "velmo sharpness 0". These strings have to match the names `methods()` produces exactly, because I look them up with `.at()`. A typo or a later rename will throw, and the existing catch block will print that as an error. That is probably better than printing a silent zero, but it is worth checking those names against `methods()` now. I label rows with the file's base name, meaning everything after the last '/' and before the last '.'. If there is no '/', find_last_of returns npos and npos + 1 wraps to 0, so the whole string is used. If there is no '.', rfind returns npos and substr keeps everything. Both cases behave.

For the zoom sheet, calling `write_zoom` mid-loop no longer fits once two photographs feed it. So I collect rows during the loop and write the sheet after the loop, just before the tables. Each row owns its images: a copy of the original plus the moved Lanczos and velmo results. Pointers would dangle, since `original` and the results are loop-scoped. I collect rows for p below a row-count constant, whether or not --zoom was given. That costs some memory for nothing when the flag is absent, so guarding the push on a non-empty zoom_path is worth considering.

`write_zoom` becomes a grid: columns from the first row's size, one row per entry, with the gap applied in both directions. Each picture is now cropped around its own centre, since the two photographs can differ in size. Within a row all three pictures come from the same photograph, so their centres match. Edge cases are worth a thought. With only one photograph, `zoom_rows` has one entry and the sheet is one row high, which is fine. With zero photographs, `rows.front()` would be undefined. That path probably cannot happen because main needs photographs, but I should check. A photograph smaller than 128 in either dimension gives a negative offset, just as before.

The header comment needs updating to describe the per-photo table and the two-row zoom. `std::size` needs the <iterator> include.

To test, I run the bench on a couple of photographs. The averages table should be unchanged. Each per-photo row should show four values, and their mean over the photographs should equal the x2 luma PSNR column of the averages table for those four methods. The zoom PNG should have two rows of three crops, 3·384+2·6 wide and 2·384+6 high.